Auto-Refresh gets sluggish in a large KML that is edited in place. Take a document of about 10 MB: every write re-encodes the whole text, even though only the overlay element has changed. We want such a write to cost about the same as writing the file's bytes unchanged, or a plain copy of the file. Keystrokes should stay quick while this happens. The file must still end up holding the last change without a pile-up of extra writes. The window benchmark should measure all of this, so that a slowdown shows up.

Today InPlaceBytes copies the whole KmlText, replaces its text with SplicedOverlay's output, and hands it to EncodeKml. SplicedOverlay rebuilds the full document string, and EncodeKml then encodes every character of it. In a 10 MB file that is two full passes over megabytes of text for each write, even when only a screen field inside one overlay element changed. The writer runs on its own thread, so keystrokes may not feel it directly. But Auto-Refresh queues writes, and a slow write stretches the time until the file settles. It also risks extra writes piling up.

The fix I want is to splice at the byte level. The Splicer's Result should return only the overlay element's new text, running from spot.element.start to spot.element.end, because every edit lies inside that element. Only that text gets encoded. The bytes before and after are copied from the file's original bytes. For that, InPlaceKml has to keep the bytes it was read from, plus byteStart and byteEnd for the element. ReadKmlInPlace can work those out once on the worker thread when the file is not in Orvinel's own form. byteStart is the BOM size plus the encoded size of the text before the element, and byteEnd is found the same way. The public SplicedOverlay keeps its whole-text result, built from the prefix, the spliced element and the suffix, so any other caller still sees the same thing.

One alternative is to keep re-encoding everything and just make the encoder faster. That still scales with the document, and this change does not. Another is to track byte offsets through the whole scan. Encoding the prefix once at read time is simpler, and that work is paid off the UI thread. The edge cases are the BOM, which must be counted in byteStart, and the Latin-1 path, which still has to pass the latin1 flag into the splicer. Multi-byte encodings are why the offsets must come from encoded sizes rather than character indices.

The benchmark is the part I am adding in this file. InPlaceBench writes a 10 MB KML with WriteBigKml, at 22000 placemarks of about 460 bytes each. It opens the file in the window, ticks Auto-Refresh, and times keystrokes with TimeKeystrokes. It then types a final "123" and measures how long WaitForWrites takes. It also counts how many writes happened in that window, reads the file back with ReadKmlInPlace, and checks that the file is still in place and that its settings equal the window's Snapshot with outputFile cleared.

For the cost of one write, I time twenty rounds each of three things through a small TimeMs helper. The first is WriteFileAtomically of InPlaceBytes with a changed screenX. The second is WriteFileAtomically of the unchanged bytes. The third is a QFile::copy after removing the target. Printing these side by side shows directly whether splicing is close to a raw write.

The bench fails unless the file holds the final change and no more than two writes happened after the last keystroke, matching SlowDiskBench's threshold. main runs it after SlowDiskBench with keystrokes capped at 500, and the header comment gains it as item 4. Start-up becomes item 5. The file also needs the BenchFiles.h and KmlSplice.h includes. A unit test elsewhere should pin down that InPlaceBytes matches encoding the full spliced text, for UTF-8 with multi-byte characters before the overlay, for Latin-1, and with a BOM.